When a run under a process supervisor hits its time limit, only the direct child is killed. Anything that child started keeps running. A wrapper such as xvfb-run leaves its X server behind, and that server can hold the output files or linger between runs. On timeout, the whole tree the child started should be ended, not just the child.

Right now RunProcess forks and the child redirects stdin to /dev/null and stdout and stderr to files, then calls execv. The parent polls waitpid with WNOHANG every 20 ms. Once the deadline passes it sets timedOut and sends SIGKILL to the child's pid alone. If the child is a wrapper script, its descendants survive that kill. xvfb-run is one example: it starts an X server, and that server is left orphaned. It may even keep the inherited output descriptors open.

The usual way to fix this is to put the child in its own process group and kill the group with kill(-pid, SIGKILL). I'll call setpgid(0, 0) in the child and setpgid(pid, pid) in the parent. Doing it on both sides closes the race where the parent's kill could come before the child has set up its group. Killing the whole group also keeps this simple: I don't need to walk the process tree or depend on each wrapper to pass signals along. The existing rule that a signal counts as the process's own only when there was no timeout stays as it is. One edge case is a grandchild that calls setsid or moves to another group; it would escape, which is probably acceptable. A test should start a script that launches a long-sleeping background child and then blocks, let it time out, and check that the background process no longer exists.